The HTTP client's Send keeps every byte of an answer body in memory, with no limit. A server that sends a huge or endless body, or a small gzip body that inflates to gigabytes, can grow the process without end until memory runs out. I want answer bodies capped at a fixed size, counted after decoding. A longer answer should stop being read as soon as it passes the cap and come back as a body-read failure with a clear "too large" message. Running out of memory while reading must not unwind an exception through libcurl.

Today the write callback AppendBody casts its user pointer to the response string and appends each chunk libcurl hands it, always returning the chunk's size. libcurl calls it with data that has already been decoded, so gzip is inflated before we see it, and nothing limits the total. A server can stream without end, or send a few kilobytes that inflate to a gigabyte. On top of that, std::string::append can throw bad_alloc, and that exception would unwind through libcurl's C frames, which it must not do.

The header gains kMaxAnswerBody, 32 MiB, documented as counted after decoding. I'll wrap the string in a small sink struct holding two flags, too_large and out_of_memory, and pass that as CURLOPT_WRITEDATA. In the callback, if the chunk length is more than kMaxAnswerBody minus the current size, I set too_large and return 0. libcurl treats a count other than the chunk's size as a write error and ends the transfer at once. Writing the check as a subtraction keeps it from overflowing. The append goes in a try block. On bad_alloc I set out_of_memory, return 0, and rethrow bad_alloc only after easy_perform has returned, so the caller's handlers still see it. Checking the limit in the callback, and not against Content-Length, is the only way to catch inflated gzip and bodies with no length.

A bounded body also lets me change how it grows. Below 1 MiB I leave growth to the string. Once the body passes that and needs more room, I reserve the whole bound in one step, so the process doesn't keep a trail of freed doublings. Pages of that reservation are only touched as the body fills them.

After the transfer, the kReadBody path reports "http: response body too large" when the flag is set, and otherwise DescribeBodyError as before. The status is still read, so the test should expect 200. The test should pin down five cases. A body of exactly the bound succeeds, and one byte more fails. An endless 8 GiB stream stops early. Gzip that inflates to exactly the bound succeeds, and gzip that inflates to 1 GiB fails. In the failing cases the body must never exceed the bound.